The movie player in the words tests still locates its files through the process-wide file system root. The rig sets that global to a scratch folder and has to restore it on teardown. Tests that share this hidden global state can interfere with one another. The player should find the movie folder through the game folder it is handed, so each rig carries its own folder and restores nothing.

Today TMovieRig writes "movie/op.mpg" into a scratch directory and calls FileSystem::SetRoot(Scratch) in its constructor. It saves the previous value in OldRoot and calls SetRoot(OldRoot) again in the destructor. The TKelDirectShowPlayer it builds gets only the fake backend, the sound device and WaitForDecoder. It must therefore resolve movie names against the global root. If another rig or fixture is alive at the same time, or the destructor is skipped, that root is wrong. The movie object test, the fuzzer and the pack, save and DLL tests are all moving away from the global. The player's devices now take a Files pointer to a TFileRoot, so this rig has to follow.

I drop the SetRoot calls and OldRoot. I add a TFileRoot Files{Scratch} member and pass &Files as .Files in TMovieDevices. Member order matters. Scratch is declared before Files, so the folder string exists when Files is built. Files comes before Movie, so the player never outlives the folder object it points at. The header include switches to FileRoot.h. The existing words tests should still find op.mpg under the scratch movie folder, with no global root set.